The det_g prefetcher handles every input as a standalone stack, even though most of them come in runs. A map node, or a sweep, asks det_g of one stack at many wave numbers and velocities. Because the prefetcher cannot see this, every batch copies the full stack for each point. The input source also has to expand each node into a vector of complete inputs before handing them out one at a time. I want sources to report each run as one stack plus its waves, and batches to keep that shape. Results must stay bit-for-bit identical, and a certified group must never be split across batches.

Today DetGInputSource::Next produces one StackInputs at a time. The prefetcher stores each batch as a std::vector<StackInputs>, and both TakeCertified and the CertifiedGroups::decided callback take a pointer into that array of whole inputs. The map source makes this worse. It fills node_ with a full StackInputs for every measured point of a node, then pops them out one by one. All of those entries have identical G, density, thickness and elastic constants and differ only in q and v. So the batch, which is up to kCertifiedBatch entries, is mostly repeated stack data. The cause is the interface: it does not let a source say "this stack, at these waves."

I plan to change Next so it returns a run, meaning a stack with q and v ignored, plus at least one WavePoint. Batches become a ListedInputs, which keeps the stack of each run of consecutive inputs only once, an index per input, and the waves. Another option would be to keep the vector and deduplicate afterwards using SameStackInputs. That still pays the copying cost and still needs the source to expand every node, so I prefer letting the source state the structure up front. The decided callback then only needs the waves of a group, since the stack is shared. TakeCertified takes the stack and the waves, and HoldsRun checks them bit for bit against the listed batch. The plain 80-bit path just rebuilds whole inputs with At(i), as does the slice buffer in EvaluateDetGCertifiedBatch. Take(in) can use Holds(i, in).

The tricky part is batch boundaries. A run can overflow the space left in a batch. ListInputs must stop before it, and I will keep that run in pendingStack_ and pendingWaves_ so the next batch starts with it. An empty pendingWaves_ means nothing is pending, and Stop must clear it so a later Start does not inherit a stale run. Batches are still sized to a whole number of groups. The claim that a source's runs are whole groups needs checking against each source: a batch is built only from whole runs, so a group split across two runs could end up split across two batches. A run larger than an entire batch must not cause an endless loop, so that case needs its own handling. SameStackInputs moves to the new header alongside SameStackApartFromWave. Map replaces MapNodeInputs with MapNodeStack and MapNodeWaves, and every other source and caller of TakeCertified, probably a sweep, needs updating.

Tests should check three things. First, prefetched outcomes match direct evaluation bit for bit across batch boundaries, including a run that spills into the next batch and a run of exactly one wave. Second, TakeCertified returns false and takes nothing when the stack or the waves differ in any bit. Third, Stop followed by Start leaves no pending run behind.